The app delegate still carries an animated "soft exit": it shrinks the window with an orientation-dependent transform and then ends the process once its own animation finishes. Nothing in the app should terminate itself this way, and the feature drags in a transform type, a fake status-bar orientation in the UI layer, and tests that exist only to support it. Remove the animated exit and everything that only it needs, so the delegate covers start-up, session, reachability and re-login only.

Today `exitSoft` opens an "exitApplication" animation block lasting 0.3 seconds. It sets `windowTransform_` to `transformForOrientation().scaled(0.001, 0.0011)`, and its did-stop callback holds a weak reference back to the delegate and calls `animationFinished`. That function calls `os::Application::exit(0)`, but only when the id is "exitApplication". `transformForOrientation` reads the status-bar orientation from `ui::Application` and maps it to a rotation. `AffineTransform`, with its `rotation` and `scaled` helpers, exists only for this path. So do the `<cmath>` and `platform/os/Application.h` includes in the delegate source, and so do the orientation getter, setter, field and reset line in `ui::Application`. I intend to delete the whole chain rather than keep the transform type around for a possible future use. Nothing else uses it, and keeping dead API in the UI shim invites callers to rely on a faked orientation.

Several things must change with it. The header comment that lists "the animated exit", the `windowTransform()` accessor and the member field all go. The two delegate tests go as well: the one about exiting only after its own animation, and the orientation-to-transform table. Before I drop the orientation state I still need to check that no other code calls `setStatusBarOrientation` or `statusBarOrientation`. The navigation test's container case also exercised the tab-bar controller. I am narrowing that case to the navigation controller and renaming it, and removing its tab-bar and tab-bar-item includes. While in the delegate, `setMainNavigationItem` switches to `weakSelf<ui::ViewController>()`. The remaining tests should confirm that the re-login timer behaviour stands on its own and that the build stays clean without the removed includes.